When a price update is stored and history is recorded right away, the history code reads the bid, ask, last and volume back from the instrument that was just written. The comment on the change says such a read-back waits for the writes, which makes this hot update path slower. The update path should be able to record history from the values it already holds, with the recorded entry unchanged.

Today recordPriceAt and dueEntry take a const Instrument&. They read Bid, Ask, Last and Volume from it, both to decide whether an entry is due and to fill the entry. In storePlainUpdate the handler has just written those fields into i and then hands i straight back, so the recorder reloads memory that was stored a moment ago. That read-back waits for the writes, even though q.bid, q.ask, q.last and i.Volume are already at hand. I could add an overload that takes the four values as loose arguments. Instead I'll give PriceHistory a small Quote struct holding only what an entry uses and make recordPriceAt and dueEntry take it. That keeps one code path and leaves Instrument out of the ring logic. recordPrice still accepts an Instrument and copies the four fields into a Quote, so its callers keep working.

TradingData::recordPriceAt passes instruments.at(instrument) directly today, so it has to build a Quote too. storePlainUpdate builds its Quote from q and i.Volume, and the values must match what it wrote into i, or the history would disagree with the instrument. A test should store an update, record it, and check that the newest entry holds exactly the stored bid, ask, last and volume. It should also check that recording the same quote again writes nothing, because dueEntry only writes when volume, ask or bid differ from the newest entry.